A direct move in drovoApiStartAccelerationMasked can name an absurd target, such as Y 3e9, and the simulator starts moving toward it. It should refuse such a slip, leave the machine where it is, and report it through ErrorNumber and ErrorMessage, naming the axis and the value. Axes the move does not touch should still accept any finite value.

Right now drovoApiStartAccelerationMasked only checks that speed and all axis slots are finite, then hands everything to machine()->startMove. A finite but enormous coordinate goes through, and far from home that probably feeds the 32-bit step counters values they cannot hold. I'll check each of the four moved axes, the ones whose bit is set in axesMask for X, Y, Z and A, against a fixed generous bound in the header: a million mm, or degrees for A. The check belongs at the API boundary, before startMove runs, so nothing moves. Unmasked slots are skipped, because callers may leave junk in them.

On refusal I call raiseError with kErrorSoftLimit, using a message built by snprintf with %g, for example "A move to Y 3e+09 was refused: it lies far beyond any machine's travel", and return 1. The header's list of refusals that set an error grows from three to four. A test should pin the error number, the exact text, that no motion starts and that the position is unchanged. It should also check that the same array succeeds when the mask excludes Y.